When an updater that is not root blesses the install helper through pkexec, the helper installs whatever property list path the caller passes it. It should install only the property list that ships beside it in the bundle, so that what ends up installed is exactly what the bundle carries.

Today BlessHelper passes "--plist" with request.helperPlist to the helper, which copies that file into the helper folder as kInstalledPlistName. The helper program itself is already taken from SelfPath(), not from an argument, so the property list is the one installed file that can point outside the bundle. I'll drop "--plist" from the pkexec arguments and from the helper's option parsing and usage text. In blessing mode the helper will instead build helperPlist from its own directory plus kInstalledPlistName. That means the bundle's copy has to carry that exact name next to the program, probably already true but worth checking.

In this header the name constant now describes both the file beside the program and the installed one, and BlessRequest's helperPlist field means the adjacent file when run through pkexec. Only these comments need updating here. A test should run the helper with "--bless" as root and check that the installed list matches the built plist and that the authorization file is written. Run as an ordinary user, it should exit 1 with nothing installed, and "--remove" should stop the helper and remove the folder.